Today every little-endian encoder write goes through a growable byte buffer. Callers that already own a fixed block of memory, such as a preallocated frame or a stack array, have to encode into the buffer and then copy the result out. What I want is a way to write the same encodings directly into caller-provided memory of fixed size. Writing past the end of that memory must never happen. A write that does not fit should be dropped, and the caller should be able to tell afterwards that it happened, so that a truncated result is never mistaken for a complete one.

TByteBuffer owns growable storage and has fixed-width writes such as PutU8, PutU16 and PutU32, plus PutFill, Seek, Clear, Size and Data. A reused buffer keeps its old bytes beyond its end, and the existing test already requires that a gap opened by Seek past the end reads as zeros. I want to state more precisely that the seek itself extends the size, so I am adding a check that Size() is 5 right after Seek(5), before the next write lands. That pins down the behavior I am keeping while I probably factor the shared encoding so a second writer can reuse it.

The new writer, TByteSpan, takes a pointer and a capacity. It has to produce exactly the same bytes as the buffer, and any write that would cross the capacity has to be refused entirely. A partial write would leave a torn value in memory. I also considered keeping the size stuck at the capacity once a write fails, but then a caller comparing Size() against an expected length could get a false match. So the size keeps advancing past the capacity, an Overflowed() flag goes up, and nothing is stored. With that design a wrong size can never equal an expected one, and the flag is the explicit signal for callers who want to check it.

The test fills an 8-byte array with 0xEE and gives the span a capacity of 6. It writes a u16 and a u32, then checks that Size() is 6, that there is no overflow, and that the little-endian byte order is right. Next it writes one more byte: Overflowed() must become true and Size() must be 7. A further u16 write must leave bytes 6 and 7 of memory still 0xEE, which proves nothing is written past the capacity even after an overflow. The test also needs <cstring> for memset.